The printed report never says whether the lighting design meets the class it was designed for. The plant summary shows raw minimum targets (Lm, Uo and so on) where the class name and standard belong. Long company names in the header run off the page. The report should state the chosen class with its standard and give a clear pass/fail verdict that names the criteria not met. It should also include a verification page covering the class, the criteria, energy indicators, the luminaire, the calculation data and the report's origin. Text that is too long should wrap.

Today this header declares the word-wrapping helpers SpezzaTesto and StampaTesto, which work by character count with `larghezza`, the number formatters such as Cifra, plus the page printers. No page tells the reader whether the design passes. RigheImpianto builds its "categoria" string by hand from d.LmMin, d.UoMin and the other minimums. The header prints i.Societa on a single line whatever its width. I'll declare TestoClasse and TestoEsitoClasse so the first page, the plant table and a new StampaVerifica page all word the class and the verdict the same way. The data behind them (d.Classe, d.Norma, d.criteri, d.conforme, energy fields) is filled by ClasseENorma and AggiungiVerifica on the data side. Callers will need to be wired to StampaVerifica, and that still needs a look.

For wrapping I want measured widths in the current font rather than character counts, so I'll add RigheAcapo and StampaAcapo. Lines break at blanks. A word wider than the line is split wherever it has to be, so it overflows only when a single character is wider than the line. An empty text still yields one line, so callers can rely on getting at least 1 back and shift the following lines by (n−1)·passo. Tests should pin these down: the over-long word split, the empty string returning one empty line, and a verdict that is neutral when there are no criteria.